When a currency rate update completes, the new rates are shown and saved but never recorded anywhere, so there is no record of how rates moved over time. Balance checks are being recorded in a history, and currency rates should be recorded there too, so both can be looked back on.

This header declares the owner interface that currency windows call back into, with CurrencyWindowShown and an optional CurrencyHidden. When an update finishes, TCurrencyRatesList::UpdateDone shows a balloon if anything changed and saves the list to the registry, and then the rates go no further. I want the owner told of every completed update. So I add a RatesUpdated callback that takes a vector of TRateRecord and does nothing by default, which means owners that do not care are unaffected. TCurrencyWindows overrides it and forwards the records to the THistory it is given, if one is set. I build the records outside the owner with a free function, RateRecordsOf. It walks every currency of the list under the list's lock, takes only non-empty Current values, stamps them all with one HistoryNowMs time, and keys them by ListKey, CurrencyKey and column.

Handing the owner ready-made records, not the list itself, keeps the history code from reaching into TCurrencyList and its lock. The header has to include history/History.h for TRateRecord. A test should pin down three things. Empty current values are skipped. All records from one call share the same timestamp. The keys match the list's own keys.